Start-up is slower than it should be because checking whether the Tahoma family is installed costs a noticeable share of the launch: the check also makes fontconfig resolve family aliases. The program should check for Tahoma and fall back to the bundled font without that cost, so that it launches faster.

Today provideTahoma() asks QFontDatabase::hasFamily("Tahoma"). If the answer is no, it registers the bundled tahoma.ttf from QUORVEL_TAHOMA_DIR and then calls hasFamily a second time to report success. hasFamily also makes fontconfig resolve aliases, so on a system without Tahoma the alias resolution can run twice. That step alone appears to take about a fifth of start-up. I will instead look the name up in QFontDatabase::families(), case-insensitively, which only reads the list of installed families. After registering the file, I take success from addApplicationFont() returning something other than -1, so there is no second hasFamily call.

One edge case changes. An alias that fontconfig would map to a Tahoma-like font, without a real family of that name, no longer counts as Tahoma, so the bundled font gets registered. That is what we want. A test should pin down that provideTahoma() returns true either way, and that the family is usable afterwards.